The sound-test rig picks a JACK server name from a small shared pool, coordinated only through lock files among the rigs. If a server the rigs did not start already answers to that name, the rig can take it for its own and the test ends up talking to a foreign server. If jackd refuses the name with "server already active", because the registry still names a live process, the rig fails outright. The rig should always end up with a server it started itself, moving on to another name when one is unusable, and fail clearly only when none is left.

Today the constructor calls TakeServerName when a server is wanted. That takes the first name whose lock file under /tmp it can flock, retrying until a 60-second deadline. It then exports JACK_DEFAULT_SERVER and calls StartServer and WaitUntilReady. WaitUntilReady polls by opening a probe client with JackNoStartServer and JackServerName, and treats the server as ready once system:capture_1 exists. It throws with the server log if jackd exits at start. The lock only proves that no other rig holds the name. It says nothing about a jackd outside the rigs, or about a stale registry entry whose pid now belongs to an unrelated living process.

That gives two failures. In the first, a foreign server already answers to the name, so WaitUntilReady's probe succeeds against it, perhaps even before our own jackd has failed. The test then runs against a server that is not its own. In the second, our jackd sees the name as taken, logs "server already active" and exits, and the rig throws even though other names in the pool may be free.

I want a loop that tracks refused name indices. It takes a name while skipping the refused ones, then probes that name before starting anything. If something answers, it releases the lock, marks the index refused and tries again. Otherwise it exports JACK_DEFAULT_SERVER, starts jackd and waits. If waiting fails and the log contains "server already active", it stops the server, releases the name, refuses the index and loops. Any other failure is rethrown unchanged. I pull the probe out of WaitUntilReady into a static ServerAnswers so the readiness check and the pre-start check stay the same test. I could have treated any startup failure as "try another name", but that would hide real jackd problems behind a round of retries, so only that one log message qualifies.

Two bounds matter. After a pre-start refusal, if the refused set has reached ServerNames, I throw "every JACK test server name is in use" instead of letting TakeServerName spin on an empty choice until its deadline. After a post-start refusal, I rethrow the original error when the refused count plus the current one would reach ServerNames. Exporting JACK_DEFAULT_SERVER has to move into the loop, after a name survives the probe. The no-server branch now sets it itself for its unanswered name.

The header needs several changes. It needs `<set>`, the new private declarations, the changed TakeServerName signature and a serverIndex_ member. TakeServerName records the index alongside the name. I read serverIndex_ after ReleaseServerName, so I need to check that ReleaseServerName does not reset it. The constructor's existing catch still calls StopServer on a throw, which covers a failure partway through the loop.

A test should start a server outside the rigs under the first pool name and confirm that the rig chooses another name and reports that one as its own. It should also check that, with every name refused, construction fails with the "in use" message and does not hang. A plain run with a free pool should behave exactly as before.